The simulated desktop has no way to model a user dragging a top-level window by the mouse, so tests cannot check how the app reacts when a person moves a window themselves. Let tests simulate a user drag by an offset, with real-desktop behaviour. A drag activates and raises the window, un-maximizes it, and overrides any programmatic move still pending. It fails clearly for windows that are not on screen.

Today SimDesktop offers programmatic calls like set_window_pos and bring_window_to_top, and each is subject to the simulated rules (foreground lock, pending settles). Nothing models a human grabbing a title bar. Such a drag behaves differently. It only makes sense for a top-level window that is visible, not iconic, not cloaked, and has a rect, so anything else returns a std::unexpected message. A zoomed window drags from its normal_rect and stops being zoomed. The press activates it regardless of foreground lock, so I set m_world.foreground directly and reorder it to kTop rather than going through the lock-checked paths.

The subtle case is a programmatic move still settling. If settling_to stays set, a later settle would snap the window back over the user's drag. So I clear it and decrement pending_moves to keep the count balanced. The result goes through held_to_min_size, and normal_rect is updated. A drag that yields zero or negative width or height is rejected. Tests should cover dragging a zoomed window, overriding a pending move, the foreground change despite a lock, tell_follower notification, and the error for hidden or cloaked windows. The header declaration still needs adding.